When a probe of a status page gives odd or missing metrics, the reply alone does not show why. It does not say which requests were made, what status codes came back, how long they took, whether attempts failed, or what deadline applied. Users want to ask the probe endpoint, as "debug=true", for a readable account of what the collection did, followed by the metrics as text. The landing page should also link to this.

Today ServeProbe works out a deadline from the request, gathers the build info and the target's collection into a prom::Sink, and then hands sink.Finish() to ServeGathered. That call picks the format from Accept and Accept-Encoding, so Prometheus gets exactly what it negotiated. Nothing in this path records the collection's own steps. I will read a debug parameter that counts only when it is exactly "true". When it is set, I create a shared trace and pass it down through collector_->Collect, which needs a new defaulted trace argument that CollectPage then receives as well. The trace is a shared_ptr and not a plain reference because request reports from detection may still arrive after the collection has returned.

In debug mode I skip ServeGathered on purpose. The output is meant for a person, so it is always plain text, uncompressed, status 200. The trace text comes first. If gathering failed, a line naming the error follows, then a blank line, then the families encoded as text. The ordinary path keeps its behaviour. The collector also has to note the start, every response and every failed report, while still passing reports on to the hook that was there before. Tests should check that "debug=false" or a missing parameter gives the normal negotiated reply. They should check that "debug=true" gives a text/plain body holding the trace notes and the metrics, and that the landing page lists the debug link.